The sources are being reorganised into core, desktop and sim areas. Headers now live under core/link, core/workspace, sim and similar folders, so this test's includes still use the old flat paths like link/ and core/Workspace.h. It needs to build again against the new layout.

This test includes PtyRadio, QtSerialLine, Workspace, LinkFrames, TransferFlow and TransferPlan through the old paths: link/… and core/Workspace.h. Those headers have moved. The simulated radio is now under sim. The serial line, frames, transfer flow and plan are under core/link. Workspace is under core/workspace. The other tests and fuzz targets are being updated the same way. I only point each include at its new home. The test's logic doesn't change. The support/ includes stay as they are.

An alternative is to add the old directories to the include path so that nothing needs editing. That would hide the new boundaries, though, and let tests reach across them without it showing. Spelling out the full path keeps it clear that this test depends on core/link, core/workspace and the sim radio. The build system's include roots and the test target's link dependencies probably still need a check, to make sure sim is reachable from here. The check that matters is that the test compiles, links and passes unchanged.